When a mapping run covers a flat grid (all points share one Z), the only ways to inspect it are the vectors and the plot. There is no colour map of a field quantity over the grid's plane. Users want one on its own tab, so that field variation across the plane can be read at a glance.

The view model already exposes a colour-map object to QML as the property ColourMap. That object is fed on each new measure that has results, and on reload. It stays inert when the points are not coplanar. In this file the remaining step is registration. CApplication::l_RegisterQmlTypes registers viewmodel classes under "Tesvana.ViewModels" 1.0, and the QML side needs to know this type to reach its properties, such as Cells, Planar and ValueMin. So I include "viewmodels/CColourMap.h" and register the class with qmlRegisterUncreatableType. It sits next to CChart2DMappingData and CArrowListModel and takes the same `created` message. It is uncreatable because the view model owns the instance and QML never makes its own.

I still need to confirm that the QML tab with the objectName colourMapTab exists and binds to mapping.ColourMap. The GUI test checks that the 3×3 planar run is planar, has 9 cells and a non-flat value range, and then clicks that tab. The unit test covers the degenerate cases: a single point is not planar, a flat quantity is handled without failure, and a point off the plane turns the map back into a volume.